Today the reader stops at any record that begins with the DOS end-of-file mark (code 26). Everything after it is silently dropped, even when real data follows. Such a record should end the file only when nothing but more marks and line ends come after it; elsewhere it should be read as an ordinary record. Separately, the "Cannot write file" error should say why the write failed, not just which file.

The TextReader constructor splits the content into records at LF, dropping a trailing CR. As soon as a record starts with kDosEndOfFile it breaks out of the loop, so a file with a stray code-26 byte at the start of a line loses every record from there on, with no warning. The sensible rule is that the mark counts as end-of-file only when it really is trailing padding. So when a line starts with the mark, I check whether the content from the start of that record onward holds anything besides code 26, CR and LF. I use find_first_not_of on "\x1a\r\n" from start. If nothing else is found, I break as before; otherwise the line is kept as data. Several marks, or marks spread over later blank lines, still end the file cleanly. The header comment describing the reading rule has to be updated to match. Tests should pin down three cases: a trailing mark still ends the file, a mark followed by real records is kept, and marks followed only by CR/LF still stop reading.

In TextWriter::writeRecords and close, the "Cannot write file" message gives no reason. I append std::strerror(errno), which needs <cstring> and probably <cerrno> included. errno after a stream failure is only a best guess at the cause, but it beats nothing.